Encoding text for generated files currently has two paths: a hand-written ASCII shortcut for ASCII-compatible code pages, and the converter for everything else. That makes the bytes depend on how the text happens to split into runs, and it doubles what has to be trusted. Every character, in every code page, should be encoded the same way through the code page's converter, with "?" for what it cannot hold.

Today EncodeText calls AppendEncoded. For a code page marked AsciiCompatible, that copies runs of characters below 0x80 (except 0x1a) straight into the output and passes only the other runs to AppendThroughConverter, one slice at a time. The converter therefore never sees the whole text when it contains ASCII runs. It sees fragments with ASCII spliced in between that it knew nothing about. If an encoder keeps state across calls, or handles substitution or flushing at the ends of input, the output can differ from a single conversion of the same string. The special case for 0x1a also suggests the shortcut needed patching to match the converter. I would rather not keep refining the AsciiCompatible rule. I will have EncodeText pass the whole view to AppendThroughConverter in one call and drop AppendEncoded.

AppendEncoded is declared in the header, so its declaration and comment go, and the header comment is rewrapped. Any other caller of AppendEncoded probably needs to move to EncodeText and append the result itself; I still need to search for those. The AsciiCompatible field may then be unused and should be checked. A test should encode mixed text (ASCII, characters outside the code page, and 0x1a) in an ASCII-compatible code page and in one that is not. It should confirm that unmappable characters come out as "?" and that the bytes match a single converter pass.